When the shared database is restored from an older backup onto a new server, this host's earlier entries and revocations can be missing there, and today they are never sent again. The first exchange after such a restore should put everything this host holds back into the shared database, revocations included.

Right now an exchange pushes this host's revocations before it pulls. The pull is the step that sees the shared database is another server than at the last pull, because the header comes back full while a position is stored. So the revocation push has already run, and only records not yet exchanged went out. A restored server therefore never gets back what this host sent the old one. I'll have the pull, on that full header with an existing position, call forgetExchanged on the local side and log that everything is being exchanged again. Then I'll reorder the exchange so it runs the pull first, then the revocation push, then the entry push. That way everything goes out in the same exchange. Revocations still leave before entries.

There is a catch with applyPulledRevocations. It treats a read of every record as a way to spot purged revocations. That only holds when the records come from the same server, so the flag becomes revocationsAll && !h.full. The header comment describing the exchange order has to change to match.

A test should restore an emptied shared database under another pull_system_id, exchange once, and expect both entries and the one revocation back there. The local revocation must still be present.